Charts with several series currently have no dependable way to give each series a distinguishable colour. Series that have no explicit colour should get distinct, high-contrast colours that read well on a white background, assigned in a stable order. Derived lines that restate another series' data (trend, moving average, curve fit) should take their source's colour, so a reader can tell which line belongs to which data. Separately, the chart's legend should be switchable on and off, and that switch should count as a chart change, like the axis titles do.

Today a Series carries a Color(), and zero appears to mean "not set". Chart has no notion of a palette, so anything drawing an unset series has nothing principled to fall back on, and derived series end up unrelated to their source visually. I want Chart to answer one question: what colour is this series actually shown in. That belongs on Chart, not Series, because the automatic index depends on where the series sits among the chart's series_.

For the palette I use Kelly's colours of maximum contrast without white and black, strongest first, packed through a small constexpr helper that swaps the red and blue bytes. The stored value probably has to be in the byte order the rest of the project expects, which still needs a check against how Color() is consumed. DistinctColour wraps the index modulo kDistinctColourCount so a chart with many series cycles instead of overrunning the table. The automatic index counts only earlier series that have no explicit colour and do not follow a source, so adding a trend line does not shift the colours of the series after it.

The following rule needs care. A series with its own colour always keeps it. A Trend, Average or CurveFit series with a non-null Source() follows the source. If the source lives in this chart and does not itself follow another source, I recurse into ShownColor(source), which terminates because that source takes either its own colour or a palette slot. If the source is in another chart, its palette slot here means nothing, so I use only its explicit colour, and failing that the derived series falls back to a palette slot of its own. A follower whose source is itself a follower is handled the same way.

SetLegendVisible bumps own_changes_ only on an actual change, so redundant calls do not mark the chart dirty. The header needs legend_visible_, the new declarations and kDistinctColourCount, and <algorithm> for any_of. Tests should pin that explicit colours win, that unset series get consecutive palette entries skipping coloured ones and followers, that wrap-around works past the table, that a trend takes its in-chart source's shown colour and a cross-chart source's explicit colour only, and that toggling the legend changes the change count only when the value differs.